Printing or exporting a catalog walks its table from the first record to the end, and this goes wrong in several ways. Open grids repaint the walked records. Keys, clicks, scrolling and filters typed in the meantime move or refilter the table under the walk. Text typed into a filter box but not yet applied is left out of the walk. The walk should print the filtered set the user typed. The grids should keep showing their rows and stay inert while it runs. Input made during the walk should be applied once it ends, and the table should come back to its record, on the same row.

RunOnCatalog currently saves the recno, goes to the top, selects the alias, runs produce() and then calls goTo(recno). Nothing else protects the walk. A filter box's pending text is not delivered first, so the walk covers the old filter. Meanwhile any grid on that alias can repaint or react to input, and a Refresh or filter change can reposition the table while produce() is still reading it. Afterwards the grid repaints wherever the table now sits. The only fix in place is updating every widget at the end.

I want a scoped object, grid::CatalogWalk, that owns this bracket. Its constructor calls ReportBox::DeliverPending() and records the recno. While it lives, the grids work from rows they have kept and queue their Refresh and other work in afterWalk_. Its destructor restores the record and runs what was queued. With that, RunOnCatalog only does goTop, select and produce inside a block. The updates of all widgets stay for other windows that painted the last record. Tests should check that a walk at the first record, in the middle and at the end leaves the pixels and the row unchanged, and that keys and clicks do not move the table. They should also check that text typed before the walk is applied to it, and that text typed during it is applied only afterwards.